Printed and PDF copies of the case distribution table do not name the stored case, so loose pages cannot be matched to their case. Every page should carry the case's name. After printing or saving, the window should also tell the user where the output went: which printer and how many pages, or which file.

Today 打印表格内容 takes the grid, the title and the note, and returns nothing. It runs 输出各页 with a device source that fetches the printer. Success or failure is only ever visible through the message box or the print windows. The caller therefore cannot report anything, and the page layout has no place for the case's name. The PDF path already receives 案件名, but only uses it for the document title and the suggested file name.

I'll pass 案件名 as a defaulted trailing argument so that other callers keep compiling. It goes through 输出各页 into 准备 and fills a new label on 打印页面. The function will return an optional carrying the printer's name and the page count. The printer's name is taken inside the device lambda, once a printer exists, and the page count comes from 输出各页's return value. The optional stays empty when printing failed or no printer was ever obtained. That way the status bar only reports jobs that really went out.

Tests should pin three things. Each PDF page carries the case name. The status text after printing reads 已送往打印机“”：3页 in the test setup. After saving, the status bar shows 已保存： followed by the file path, and it stays empty when nothing was written.